When one text in a log cannot be audited because memory runs out, the report has no proper way to say so. The audit report should still list that text, headed just as a finished audit would be: the text, whether it was a sneak attack, its roller where rollers are counted apart, and any texts pooled with it. It should then give how many rolls it had and say that memory ran out before they could be tested. This is needed in both the plain-text and the one-line JSON forms, so the failure is shown and readers can tell which text it hit.

auditJson already builds each text's JSON line. The roller goes in only when heading.byRoller is set, as a quoted name or as null when the heading covers everyone's rolls. The plain-text heading is built from the text, " (sneak attack)" when sneak, rollerOf(heading), and then pooledLine(heading), which is empty when nothing was pooled. A report for a text whose audit ran out of memory should read like that heading, so a reader finds it in the same place. I add one function that takes the text, sneak, the roll count, the heading and an AuditForm, and returns either form.

The roller logic is needed by both auditJson and the new JSON line, so I move it into a small helper and call it from both places instead of copying the branch. That keeps the "roller" key identical, including leaving it out when rollers are not counted apart. The JSON line carries only text, sneak, roller, rolls and an "error" string. It has no groups or totals, because nothing was tested. The message is one constant, so the text and JSON forms say the same thing. In text form the count uses countOf, so a single roll reads "roll".

The header now declares this function twice, once taking AuditForm and once taking a bool json, with the same comment on both. Only the AuditForm one is defined here, so the bool overload needs a look: it should be defined or dropped. The callers that catch the memory failure during a log's audits still need to call this. Tests should check the exact text output with and without sneak, roller and pooled texts. They should check the JSON with byRoller off (no roller key), with a null roller, and with a named one, and check that the error string matches.